The native peer tests for JPEG 2000, PostScript and PDF each run external tools (ghostscript, ffmpeg, qpdf, mutool, pdftoppm, djpeg and others) through a runner that lives in their shared header. That runner duplicates what a common peer-running helper elsewhere in the tests should provide, and it also needs a scratch directory for every call. I want these tests to use one shared way of running peers and moving bytes to and from files, so there is a single behaviour to maintain. The shared header should keep only the PNM pixel reading and image-distance code.

Today the shared header for these peer tests defines TRun, a status plus captured out and err strings, and RunPeer. RunPeer appends redirections to the command so the peer's stdout and stderr go to run.out and run.err inside the test's TempDir. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The header also has FileBytes and WriteBytes helpers. All of this is generic process plumbing with nothing specific to these formats, and a peer-running helper of the same kind belongs in tests/imaging/io/io_peer_util.h. Keeping a second copy here means two behaviours can drift apart.

I'll point the header at io_peer_util.h in place of peer_test_util.h and drop TRun, RunPeer, FileBytes and WriteBytes. I'll also drop the includes they alone needed, sys/wait.h and iterator. What stays is the PNM reading, Wrong and Djpeg. Djpeg now writes the JPEG with peer::WriteFile and runs djpeg through peer::Run, which takes only the command and returns a peer::RunResult with the same status, out and err fields. The dir argument to Djpeg is still needed for the ref.jpg and ref.ppm paths. I'm assuming io_peer_util.h still pulls in TempDir and whatever else this header used from peer_test_util.h. I need to check that, because Djpeg uses TempDir and EXPECT_EQ, which none of the other includes still present provide.

The callers have to change as well. The PostScript, PDF and JPEG 2000 peer tests switch every RunPeer(dir, …) to peer::Run(…) and TRun to peer::RunResult, and they use Progress where they used TestProgress. Their dir parameters stay because output paths are still built from them. Any other users of FileBytes or WriteBytes need a look, to see whether they should move to the peer:: equivalents.

No new test is needed, since behaviour should not change. The existing peer tests are the check that nothing moved. Each one still asserts a status of 0 and an empty err where it did before. That only holds if peer::Run captures stderr separately from stdout and reports an abnormal exit as non-zero. I'll confirm both properties in io_peer_util.h before relying on them.